When the Codex executable is missing, the usage read still falls back to web data, but the error it reports is a raw ENOENT message. Users should instead get a plain explanation that the OpenAI Codex CLI is not installed or not on PATH, including the path that was looked for.

Today, when readCodexUsage is pointed at an executable that does not exist, spawning it fails. The error surfaced in s.error carries the bare ENOENT text from the process launch, which users can't act on. The fallback itself works: two windows still come back, the source is "codex-app-server+chatgpt-usage", and partialUsage stays false. I want to keep all of that unchanged and only turn the missing-binary case into a clear message. I'll detect it at the point where the spawn fails with ENOENT and not rewrite every spawn error, so other failures keep their own text.

The message should say "OpenAI Codex CLI is not installed or not on PATH (looked for `<path>`)." using the exact executable path that was tried. More detail may follow after it, which is why the test should check with startsWith and not equality. The test also keeps the assertions on windows, source and partialUsage, so the fallback behaviour stays pinned down alongside the new wording.